The picture test for the recruit and castle works command lists only saves PNGs of the list palette. It fails only if the grab itself fails, so it passes even when the picked rows are drawn wrong or not drawn at all. The test should check each saved picture. The lines the player picked must be drawn in the list's picked colour, and every other line must have none of that colour. A rendering regression in how the lists mark picks would then fail the suite, not slip through as an artifact nobody looks at.

Today `PicturesOfTheRecruitAndCastleWorksLists` opens the province map, starts the recruit list (Start(12)), and clicks Niwa five times and line 4 twice. It pumps messages and asserts that `Client().listPalette->GrabToPng` succeeds. It then cancels, starts the castle works list (Start(24)), clicks Kiyosu twice and grabs again. Nothing looks at the pixels. The command palette test is getting the same treatment through a shared `grabbed_picture` helper that grabs to the artifact path and returns a QImage, plus `InPicture` to map a widget-relative rect into picture coordinates and `CountPixels` with a predicate. I'll use that helper instead of writing my own pixel code here.

I'll write a small lambda that pumps messages, grabs the picture under the given name, and asserts it is not null. Then it walks every line from 0 to `ListClient::LineCount`. For each line it takes `ListClient::RowRect(line)`, maps it into the picture, and shrinks it by a pixel on each side so a neighbouring row's border doesn't bleed in. In that row it counts the pixels exactly equal to `Shown(ListLineColour(2))`, which I take to be the picked colour as it actually lands on screen. Comparing with exact equality only works if the colour is converted through `Shown` the same way the grab renders it, which is why I go through that helper and not the raw palette entry.

A picked line must have more than 50 such pixels. That is a loose floor meant to catch "drawn picked", not an exact fill. Every other line must have exactly zero, which pins down that picks don't leak onto other rows. Clicking a line several times shouldn't matter, since each line appears once in the picked set I pass. The recruit picture expects {Niwa, 4} and the castle works picture expects {Kiyosu}. The frame grab stays as it is. I need `<algorithm>` for `std::find`.